When a sound is written with -o to a FIFO that no program is reading, the CLI blocks forever waiting for a reader. It should instead fail at once with a clear message saying that no program reads the FIFO, and still stream normally to a reader that is present.

WriteWav handles a FIFO target by opening it with std::ofstream. A plain blocking open on a FIFO waits until some process opens the read end, so "render -o fifo" with no reader never returns. The write-failure path only reports "the reader went away", and the open error only gives strerror. I'll move the FIFO writing next to FifoInput as WriteToFifo and drop kReaderGone from the WAV code. Opening with O_WRONLY|O_NONBLOCK makes the open fail with ENXIO immediately when there is no reader, and I map that to "no program reads the FIFO". Once it is open, I clear O_NONBLOCK so the writes go at the reader's pace instead of failing with EAGAIN on a full pipe.

The write loop retries EINTR, advances past partial writes, and treats any other failure or a zero return as "the reader went away". SIGPIPE is probably handled elsewhere, but I still need to check that. Platforms without FIFO support get a stub in their own FifoInput file that returns "is not a file". WriteWav wraps the reason in kCannotWrite. The CLI test should render into an unread FIFO with a timeout, then check that it does not hang, that the exit code is 2, and that stderr names the missing reader.